Once a template painting has been made, its paint sheet (each paint's share of the painted area, plus recipes and amounts when tubes are given) can only be produced during the original template run. If the user edits the painting afterwards, the sheet no longer matches what will actually be painted. Printing an edited template also loses the template's own numbering and label placement. The sheet should be recomputable from the painting as it currently stands, using the same request it was made for, so that shares and recipes stay in step with the edits.

Right now MakeTemplate is the only place that works out a template's paint shares and recipes. Inside it, it picks the numbering (by paint position when NumberByPaint is set and Paints is non-empty, otherwise by painting palette). It calls PaintShares at the reduced zoom. When Tubes is present, it works out the canvas size: the request's CanvasWidthCm and CanvasHeightCm if both are positive, otherwise the frame width and height of the print converted from inches to centimetres. It then hands all of that to MakeRecipeSheet. The result does not keep the request either, so once the template exists nothing downstream knows which paints or tubes it was made for.

The cause is structural. The numbering choice and the canvas fallback are inline statements in MakeTemplate, so nobody else can recompute the sheet for edited shapes without copying that logic. I'll move both into small helpers in an anonymous namespace. CanvasCm returns the width and height as a pair, which is why I need the utility include. TemplateNumbering wraps the numbering choice. MakeTemplate will call the helpers, so its results don't change. A new public TemplatePaintSheet takes the shapes, the painting palette, the request, the outline scale and the layout block, and returns the shares plus optional recipes. I also store the request in TTemplateResult.Request so the document can call this later.

I considered passing a precomputed TPrintGeometry into the new function. A layout block is what the caller actually holds, though, and PdfPrintOfBlock already turns a block into geometry from the painting's width and height. So I compute the geometry inside, and only when Tubes is set, since it's only needed for the canvas fallback. The zoom is 1 over the outline scale, with anything below 1 treated as 1. That matches the clamp TemplateLabelScale uses.

There is a deliberate difference from MakeTemplate's recipe call. MakeTemplate passes a photo delta-E measured against the original reduction. Once the painting has been edited, that comparison is no longer meaningful, so TemplatePaintSheet passes 0. I need to check how MakeRecipeSheet treats 0 so the sheet doesn't claim a misleading photo match. Other edge cases: an empty Paints list gives palette numbering and a null names pointer, and a zero or negative canvas dimension in the request falls back to the print frame.

TemplateLabels belongs with the label placement code rather than here. It moves to the printed-labels module alongside TemplateLabelScale, TemplateLabelSpacingMm and a new PlaceTemplateNumbers. That lets print actions re-place a template's numbers after edits without pulling in the whole template builder. I'll drop its definition from this file. MakeTemplate still calls it, so I need to confirm the header this file includes still reaches the declaration. The print actions also need to read the template's outline scale, and the document probably needs an accessor for the stored template data; both still need a look.

Tests should pin down several things. TemplatePaintSheet on an untouched template's shapes must give the same shares as MakeTemplate. With a request canvas, the recipes must use those centimetres; without one, they must use the frame size from the layout block. Recipes must be absent when there are no tubes. An outline scale of 0 must behave like 1. After editing a shape's colour, the shares must shift to match.